The headless command line has no way to find out how many posts a query would return before capturing them, and no way to pick the v2 API or the full-archive search. We want a `count QUERY --back DAYS` command that prints posts per day and the cost of a capture. Every service command should also take `--api v2|v1.1` and `--archive-search`. This lets users size a capture before paying for it.

HeadlessCommand today knows search, followers, friends and the two exports. It carries only subject, out, users, lang, archive and backDays. Nothing in it can say which API to use, so the headless run always talks v1.1, and there is no kind that asks the volume estimator for counts. I am adding a Count kind to the enum, a string `api` that stays empty for the default, and a bool `archiveSearch`. The `archiveSearch` field is a plain flag, not a string option, because `--archive-search` takes no value. The parser has to catch it before the generic "--" branch, which otherwise demands a value.

In the parser, the count shape requires `--back`. `--api` is checked against "v2" and "v1.1", and anything else is refused. The run refuses Count unless api is "v2", because counts need v2. The run then passes both settings to the service and prints "date,posts" lines plus a summary. Tests should pin down these cases: an unknown --api value, `--archive-search` given with no value after it, count without --back, and count without v2 returning kBadUsage.